The report model still uses the old Hungarian-style class names clsCalculation, clsColumn and clsData. The report engine uses them everywhere, including the code that computes group results, the report definition and the layout. These names say nothing about what the types hold, and they clash with the descriptive names the rest of the code is moving to. Rename them to names that say what they are: a report calculation, a report column and a report row. Every user of the types should move to the new names, and report output must stay exactly the same.

The group-results code gets the columns, rows and calculations through ReportDefinition. ComputeGroupResults resets each calculation's running value, count and old key. It decides once, per calculation, whether the calculated column is numeric. Then it walks colRows, reading each calculation's sort-column value from the row. addResult copies the running calculation, divides averages by their count when the count is non-zero, and clears the text of a min or max that saw no numbers. result() checks both indexes against byCalculation_ and returns a pointer into colGroupResults. None of this logic needs to change. Only the type names in signatures, locals and loop variables do, and they are clsCalculation, clsColumn and clsData.

I want a plain rename, not typedef aliases that keep the old names alive. Aliases would leave two spellings for the same thing, and the old names would creep back in. The headers behind the three types get new names to match, and ReportDefinition's includes point at them. Its member vectors colColumns, colRows and colCalculations keep their names but hold the renamed types. column() and widen() change their signatures. In ReportLayout, the constructor and pitch() use the new column type. That file is also being moved to a renamed drawing engine at the same time. I'll leave that part to its own reasoning and only make sure the report types line up there. The header for GroupResults probably still declares result() and addResult() with the old types and colGroupResults as a vector of the old calculation type, so it has to follow. I'll grep for every leftover cls name.

Since behaviour must not change, the existing report tests are the guard. They should still pass untouched, apart from any test code that names the types. It is worth checking that one group-results test still pins down the edge cases. An average with a zero count must not divide. A min or max with no numeric values must leave an empty cell. An out-of-range index to result() must return nullptr.